A very large `zorderStaggerMs` setting breaks the z-order raise retry. When a pass fails, the next stagger is computed by multiplying the current one, and that can overflow for huge values. The pause between raises can also wrap around when a huge millisecond count is turned into the clock's unit. The result is a short or negative pause instead of a long one. Any configured stagger should behave sensibly: retries should still grow fourfold up to 60 ms, and a huge pause should simply last as long as the clock allows. Tiled windows that share only an edge should also be raised as overlapping windows.

Today the retry loop in `LiveArrangement::raise` computes `std::min(stagger * staggerGrowth, maximumStaggerMs)`. The product is formed before the clamp, so a stagger near the top of `std::int64_t` overflows signed arithmetic before `min` ever sees it. The pause itself is `Task::pause(std::chrono::milliseconds(stagger))`. That converts to `platform::Duration`, which is probably a finer unit than milliseconds, and a large count overflows in the conversion, so the pause comes out wrong rather than merely long. Both values come straight from a user default, so nothing stops someone from setting `zorderStaggerMs` to the maximum.

I'll pull both computations into two static helpers, `nextStagger` and `staggerPause`, so they can be tested without running a whole raise. Keeping the clamp after the multiply cannot be made correct, so `nextStagger` compares `stagger >= maximumStaggerMs / staggerGrowth` first and returns the maximum in that case. That keeps the existing fourfold-to-60 behaviour: 14 becomes 56 and 15 becomes 60. `staggerPause` clamps while still in milliseconds, against `platform::Duration::max()` cast to milliseconds, and only then converts. Anything at or beyond that longest count yields the longest expressible pause. Clamping after converting would be too late.

The tests should pin the growth table, including 1, 14, 15, 16, 60, 100, `huge/4+1` and `huge`, plus the boundaries of the pause at `longest`, `longest+1` and `huge`. I'll also add a raise-level test with the maximum and with 10¹³ ms. After ten years of simulated time, only the first window should have been raised, which shows the pause did not wrap into a short one. Separately, since `Rect::intersects` now counts a shared edge or corner as intersecting, I'll add a test where two tiles meet at an edge. The test checks that the raise task treats them as overlapping and pins the resulting sequence: right, then left twice.